The amalgamate-bills form works out the merged room's current charge by reading the room table itself, through the old house-code link. It pulls the state and bill number out of raw text columns. Other forms and the merge itself now look rooms up in a typed, shared way. This form should use the same room lookup so that all of them agree on what "in use" means.

Right now frmExpenseAmalgamate::CheckData calls fThe().GetLinkByHouseCode on the typed code and treats an invalid record set as a failed read that has already shown its box. It then loops over the rows and skips any row whose State, parsed with ZRmdCommon::Val, is not 1. On the first row in use it takes ExpenseID, asks fExpense for the room charge and breaks out of the loop. The merge in the bills module now finds rooms through RoomStates::FindRoomByCode and compares against RoomStates::InUse, and frmHouseChange also finds rooms through RoomStates::FindRoomByCode, comparing against RoomStates::Idle. So this form should follow suit rather than keep its own string parsing.

I'll wrap FindRoomByCode in a try, catch DbError and return false, which keeps the "box already shown" behaviour. If the optional is empty, or the room's state is not InUse, CheckData still returns true and leaves the refusal to the merge. Only the first matching row was ever used, so a single-row lookup loses nothing. The FailedCharge warning path stays as it is. The includes change from fThe and Utils to RoomStates. A test should pin down three cases: an idle room passes without setting m_mergedBill, an in-use room captures its bill and charge, and a read failure returns false.